The nested-desktop test session for the game only works with a fixed, unscaled output. It always looks for a window whose client area is the game's native screen size. It points the mouse using the default output dimensions and returns the client area exactly as it grabbed it. This means we cannot check that the game scales its window correctly under mutter or weston when the output has a whole-number scale, or when the output is a different size. The desktop session should accept the output's options. It should then expect, find and click the window at that scale, and hand tests the game's own pixels with each scaled block checked.

Today desktop_session takes only a desktop_kind and builds its nested_desktop from it. Everything afterwards assumes a scale of 1. frame() and grab() call find_window_frame with screen_width and screen_height. grab() returns the client area exactly as it was cropped. park_pointer and click_picture compute their positions from the constants desktop_output_width and desktop_output_height. The failure message from report_no_window also prints the unscaled size. nested_desktop can now be built with a desktop_options describing width, height, scale and xwayland, so each of these assumptions becomes wrong once a test asks for a non-default output.

I want the session to take a desktop_options, defaulting to empty braces so existing callers keep compiling, and pass it straight to desktop_. I will keep the scale in a member, scale_, defaulting to 1 in the header. The expected client area then becomes screen_width * scale_ by screen_height * scale_, both in the frame search and in the message. Pointer positions come from desktop_.options() and no longer from the constants. That matters as soon as a test chooses a different output size, because the park corner and the centre click would otherwise land in the wrong place.

For grab() I could hand back the scaled crop and let every test compare scaled pictures. I prefer to reduce it with game_pixels(crop(...), scale_), the same path game_session::grab now takes. That way tests written against native-size pictures run unchanged at any whole scale, and each block is checked to be uniform instead of just sampled. Only whole scales are meant here. The header comment says the window is expected at the output's whole scale, and fractional placement is the sway session's concern, not this one.

I still need to look at the callers and at how nested_desktop uses the options internally, for example whether mutter and weston actually apply the scale. Tests should run a session at scale 2 and check three things. The frame is found at double size. A grab compares equal to the scale-1 reference. The click on the picture still reaches the game. A default-constructed session should behave exactly as before.